With a screen reader running, using an access key such as Alt+G from a puzzle box sometimes leaves the focus stuck in the menu bar. Nothing shows it, and the digits the player types next go nowhere. Pressing Alt by itself should no longer send the focus into the menu bar. The menu bar should still open by its own access key, Alt+H, so keyboard and screen-reader players don't lose their place.

Right now setUpKeyboard adds F6 to return to the last puzzle box and arrow-key walking of the grid, but it leaves the menu bar's Alt behaviour to the platform style. That style treats a press and release of Alt alone as "move focus into the menu bar". A screen reader probably intercepts or reorders key events, so the Alt of an access key like Alt+G can look like a lone Alt, and the focus lands invisibly in the menu bar. The menu is still reachable by Alt+H, so lone-Alt navigation isn't needed. The cleanest fix is to turn off the SH_MenuBar_AltKeyNavigation hint for the menu bar only. I'll do that with a small QProxyStyle set on menuBar() and parented to it so it's freed with it. This avoids filtering Alt events globally or replacing the application style, which would disturb the grid's own styles.

A test should press Alt alone on a box and check that the focus stays on that box and that the key handler doesn't run. For the other keys it should check where the focus ends up: Tab moves to the next box, Up moves a row up, and the rest stay put.